Cards with Latin-1 or Windows-1252 text lose characters. Only quoted-printable values are converted, and the JSON handed to scripts swaps stray bytes for replacement marks. Every text should arrive as true UTF-8, and a CHARSET=UTF-8 parameter should not be dropped needlessly.

Right now `decodedValue` converts charset only for quoted-printable lines, so a plain value with CHARSET=ISO-8859-1 keeps its raw bytes. `CardDav_GetvCardJSON` then dumps with `error_handler_t::replace`, which turns those bytes into replacement characters. Parameters, group names and hrefs can also carry such bytes. I will have `textToUtf8` read any invalid UTF-8 as Windows-1252 and run it for every value. I will also add a pass over the whole card object that converts strings and keys. After that the dump can be strict, and a script that hands text back returns exactly what the object holds.

`describesQuotedPrintable` currently treats any CHARSET as describing quoted-printable, so it removes CHARSET=UTF-8 too. I will narrow it to the ENCODING and add a separate check for a CHARSET naming something other than UTF-8 or UTF8. Its callers probably need a look so they apply both checks where they drop parameters. Tests should cover:
- a non-QP Latin-1 value
- a UTF-8 CHARSET that is kept
- a non-UTF-8 key in the object
- strict JSON dumping